Several agent tests copy the same command hook. It holds one named command open instead of completing it, runs a host call or a data-port request shortly after that command is posted, and completes every other command that is not a measure. The copies drift, and one of them even uses a different delay. I want that pattern written once, so these tests read as "while this command waits, do that" and stay consistent.

In this file, RequestWhileAnEarlierTickWaits and TerminateWhileTheTickWaitsStopsIt each install their own host().onCommand lambda. For one command text ("AG CALTIP" or "AG ESTDAT") the lambda schedules an action with QTimer::singleShot(20, ...) and never completes the command. It completes every other command unless isMeasureCommand says it is a measure. The start-up and units/tip tests have the same body, and the start-up one waits 50 ms instead of 20. I am adding a fixture helper on AgentFixture that takes the held command text and a std::function to run. It keeps the capture of this and the 20 ms single-shot. I am choosing a helper rather than a more general onCommand wrapper because every caller needs exactly this shape. The helper's comment notes that it assumes the controller is in use.

In this file each test body shrinks to one holdCommand call, and the request/terminate lambdas stay the same. The start-up test moves from 50 ms to 20 ms, which I expect to be harmless because it only needs the action to land while the frames command waits. Running the existing assertions again should confirm it, since that test still expects "AG FRAMES /NOCODE" to be the last command.